Test helpers that need a file's bytes each open an ifstream and copy it through istreambuf_iterator by hand, so the same boilerplate is repeated. The logo-alpha helper should read its BMP through one shared, tested way of loading a whole file, so tests stay short and consistent.

Right now LogoAlpha opens AACPLUG_LOGO_PATH with a binary std::ifstream and builds a std::vector<uint8_t> from a pair of istreambuf_iterators. That is the only reason this header includes fstream and iterator. The same read-everything pattern probably appears in other test headers as well, and each copy is a place where a mistake can creep in, such as a missing binary flag. I am moving that logic into a common whole_file.h helper, testcommon::ReadBytes, and calling it here. After that the two includes can go.

The behaviour has to stay the same. If the file is missing or short, the result must still be an empty or wrong-sized vector, so the existing check against 54 + 80 * 28 * 4 still returns {}. ReadBytes therefore must not throw when the file can't be opened. Other test files that use the same pattern should probably switch over too. A small test of ReadBytes should pin down that it reads bytes exactly, including zero and 0xFF, and returns an empty vector when the path does not exist.